When a gradient is confirmed in the gradient dialog, its colour stops are written straight into the skin, one key at a time, beside the item's own value. The skin's change history never sees them, so undo cannot take back an edited gradient as the user made it: the stops, or the stops and the value, escape it. Confirming a gradient should become a single change of the skin, holding the item's value and all of its stops, so that one undo restores the earlier gradient whole and one redo brings the new one back.

Today frmSfum::Avvia reads the stop count, then each colour and position, from mSkin through three local helpers that build the key names: the key plus "_Count", the key plus "<i>", and the key plus "_Pos<i>". On OK, cmdOK_Click writes the count and every colour and position back into mSkin with AddInfo, provided mSkin is set. It then calls setting->ReturnValue with a qint32 zero so that the launcher stores the item's value. The stops therefore reach the skin by a path of their own, and only the value passes through the setting.

That split is the cause. The property list model now sends each value change to the skin document as one step of its history. Writes made behind its back with AddInfo are not part of any step, so undo restores the value but leaves the stops as they are, or the stops end up outside the history altogether. The fix is to hand the stops to whoever stores the value, so that both land in the same step.

I could keep the AddInfo calls and try to group them with the value later, but the dialog does not own the history and should not know how steps are formed. Instead I collect the stops into a QList of gradientkeys::Stop, with the colour and position each cast to qint32 as before, and pass the list to setting->ReturnGradient. Probably this reaches PropListModel::setGradient, which stores the item's value and the stops together. Because the model now has to write the same keys, the three key helpers move into a shared skin/gradientkeys.h header, and the dialog uses gradientkeys::countKey, colourKey and positionKey for reading as well. That way one definition of the key names serves both reading and writing.

The guard on mSkin disappears from OK, since the dialog no longer writes to the skin. If the setting is already gone, nothing is stored and the dialog still closes, which matches what the value did before. Reading in Avvia is unchanged: it still clamps the count, returns below two stops, and stops after the first refusal. Whether stale stop keys beyond a smaller new count are cleared is up to setGradient, and that still needs a look. cSetting needs the new ReturnGradient entry point, and whatever handles it must route the stops into the model.

Tests should check three things. Confirming a gradient yields exactly one history step. Undoing that step restores both the earlier count and the earlier stops along with the earlier value, and redo brings back the new ones. The keys written match the ones Avvia reads, so a gradient saved and reopened round-trips.